The Go to Time dialog asks for a time in a spin-box style date-time editor. Users can't paste or type a time whole, such as one copied from an export's time field, an ISO 8601 string with Z or an offset, the shown form with a trailing "UTC", or a bare date. The field should take the text as typed in those forms. Its accessible name should be the prompt, and OK should only be possible while the text is a real time.

Right now askDateTime builds a QDateTimeEdit set to UTC with the display format yyyy-MM-dd HH:mm:ss. That widget edits section by section, so a pasted or typed string in another shape (ISO 8601 with a T, a Z, an offset like +02:00, a "UTC" suffix, or just a date) is refused or garbled. I'll put a line-edit based DateTimeField in its place. It keeps the object name dtValue and setDateTime(value). It parses the forms the export's time fields take, and dateTime() returns an invalid QDateTime when the text isn't a time. Writing my own field is cleaner than trying to bend QDateTimeEdit's format, because one display format can't accept several input grammars. Since the field is a QLineEdit, I can watch textChanged and turn the OK button off while dateTime() is invalid. I also check validity again after exec, because OK is only turned off on textChanged, which is connected after setDateTime has already put in the starting value. The accessible name is the prompt with its colon taken out. frmRecords now passes a prompt that ends in "(UTC):", so the name will carry the zone.

The test should open the dialog and select all, then type each form. It should check the result in UTC: "2001-06-12T09:03:00+02:00" must give 07:03:00Z, and a bare date must give midnight UTC. It could also capture the text shown at first, probably to check that the starting value appears in the familiar yyyy-MM-dd HH:mm:ss form.